Drawing many thick-outlined filled circles, dots whose outline and fill share one colour, is slow on the raster surface because each one is stroked with a wide pen. Such dots should draw faster and look identical. Repeated text drawing should also stop re-applying the same font every call.

Today DrawCircle always sets OutlinePen(color) and FillBrush() and draws the ellipse, so a dot with drawWidth above 1 pays for a wide stroke even when the fill is solid and in the same colour as the outline. That case is geometrically one filled disc whose radius is the circle radius plus half the draw width. So I fill it with no pen instead of stroking. I keep the special case narrow: drawWidth > 1, Solid fill, fillColor equal to color, and a visible draw style. An invisible outline or a different fill colour must still take the general path. Separately, DrawText calls setFont on every call. I want to remember the CachedFont that the open painter last received, and clear that record when the painter closes in EndPainting or when Font() rebuilds font_.

The test should draw a radius-5 circle with width 3 and a yellow solid fill on black. It checks that pixels at offsets 0, 3 and 5 are yellow, since the disc reaches 6.5 px. It also checks that pixels 8 px away, to the right and up, stay black, so the disc is not over-grown.